The TLS layer of the HTTP client still depends on the NuHttp class. Its send function finds its connection through a NuHttp pointer that the layer keeps, and its source includes the NuHttp header. The TLS code cannot be built, reused or tested without the whole client, and the dependency runs both ways. The TLS work (handshake, send, reading the reply, freeing the connection, choosing certificate and key file types) should be reachable as plain operations on a connection handle. NuHttp keeps the handles and the settings and receives the diagnostics, with the same log output as today.

Today the TLS header forward-declares `NuHttp` and exposes two calls tied to it. `sslSetCurrentConnection(NuHttp*)` stores the object in a file-level `g_current_tls` inside the TLS source. `sslSend(int, const char*, size_t)` ignores its socket argument, reads that global and asks `http->tlsConnection()` for the SSL handle. The TLS source includes `http/nuhttp.h` to do this. It also keeps the extension tables, `certTypeOf` and `keyTypeOf`, private, though the decision they encode belongs to `setClientCert`. So the layer that should sit below NuHttp reaches back up into it. That is the cycle I want gone.

The root of it is that `sslSend` has to fit the send signature `httpWrite` expects, a socket plus bytes, with nowhere to carry a connection. The fix is to split that adapter in two. A plain `tlsSend(NuTlsConnection*, data, length, TlsLogSink&)` goes in the TLS layer. The global and the `sslSend` adapter move into NuHttp's own source, in an anonymous namespace. There `sslSend` still ignores the socket and returns `kHttpSslSend` when no current object is set. Otherwise it wraps the object and forwards. The global still exists, but it is now owned by the only code that sets it.

The TLS functions still need to report failures: queued library errors, the collected error text, and formatted diagnostics. I could pass `NuHttp&` again, or a set of function pointers. The first keeps the cycle. The second scatters three callbacks through every signature. A small abstract `TlsLogSink` covers it with `collectErrors`, `errorText` and `write`. Its destructor is protected and non-virtual, because sinks live on the stack and are never deleted through the base. NuHttp implements it with a `TlsLogOf` adapter that forwards to `collectSslErrors`, `sslErrorText` and `log("%s", …)`. `sslErrorText` can return null, so the adapter maps null to "". On the TLS side, a printf-style `logLine` formats into an 8192-byte buffer and writes only when `vsnprintf` produced something. I still need to check that this cut matches what NuHttp's own log does with long lines.

The handshake, the reply read and the freeing become free functions: `tlsConnect`, `tlsReadResponse` and `tlsFree`. Everything they used to pull from NuHttp now travels explicitly. `TlsSettings` carries the client certificate types, files, pass phrase and `serverCa`. `TlsHandshake` carries what persists across handshakes: the loaded types, the `NuCertRefusal`, whether the server answered in plain HTTP, and the session key. That struct needs `nuhttp_wire.h` in the header. `tlsFree` must accept either handle as null. The extension tables become public as `tlsCertFileType` and `tlsKeyFileType`, which treat a null extension as empty and return `kCertNone`, so `setClientCert` can call them. The TLS source swaps `nuhttp.h` for `nuhttp_codes.h` and `nuhttp_log_sites.h`.

Elsewhere, NuHttp has to build the settings and handshake state from its members and call the new functions. The methods the adapter calls must be reachable from it, which probably needs a look at their access. Client certificate log lines written from NuHttp's source should keep the "nuhttp_ssl" source name so existing log output reads the same. A `kSslSource` constant handles that. I'll also add a comment on NuHttp describing the one-way layering.

A test should pin down a few things. The extension mapping: ".pem", ".der", ".cer"/".crt", ".pfx"/".p12" for certificates, ".key" for keys, and `kCertNone` for anything else or null. `tlsSend` with a null connection should return `kHttpSslSend`, and so should `sslSend` with no current object. A handshake failure should leave the same text in NuHttp's log and TLS error text as before.